A natal data file today holds only the birth date, time and time zone on its first three lines; anything after them is ignored. A chart's birth place (its name, latitude and longitude) is therefore lost when the chart is saved and opened again. The file should also keep the birth place, written only when a chart has one. Files written before this, or with notes after the third line, must still open. A bad latitude or longitude must not lose the date, time and zone: the rest loads, and the user gets a warning that names the file and the line.

The existing test for natal data files pins down that loading takes the first three lines or nothing, and that lines past the third are ignored. That is why a birth place has nowhere to live. The natural extension is three more lines, lines 4 to 6, holding the place name, latitude and longitude. `save_natal_data_file` and `load_natal_data_file` probably need an optional place argument next to the existing one passed as `nullptr`. Loading also needs an optional warning string, because a damaged place is not a reason to fail the whole load.

For saving, a chart with no place must produce exactly the old three-line file, so old readers and the old test keep working. A place with an empty name but real coordinates still counts as a place and writes an empty fourth line. Coordinates are stored as the user typed them, for example "48N51'12\"" or "-34.6", and lines end in CRLF like the first three. A round trip must give back the same place and leave the warning untouched.

For loading, I would rather not treat every odd tail as an error. Three blank lines mean no place, and so does a missing tail. Lines after the sixth, such as notes, stay ignored. A real problem needs a message: a missing latitude, a value out of range like 91, or a longitude written with N. The message starts with the file path, then ": line N, the latitude/longitude ...". The place comes back empty rather than half-filled, and the date, time and zone still load. The call still returns true. The place argument is always overwritten, so a stale place from before never survives a load. The warning is written only when something is wrong.

The test should cover saving with no place, a full place, and an unnamed place, checking both the exact bytes and the round trip. It should then read hand-written tails with LF or CRLF endings and a non-default date format. It should check that the first three fields still load, that the place is as expected, and that the warning starts with the path plus the expected text. I compare only that prefix so the wording can grow a tail.